The one-decimal "0.0" formatting and the half-to-even whole-number rounding live as private copies in several files, and the copies disagree on odd values. The promotion's level climb and its goal panel need both too. There should be one shared, consistent version of each.

Today there are two private versions of FixedOneDecimal. One uses llround on the value times ten and builds the string by hand, so it rounds half away from zero and never prints a negative zero. The other rounds with std::round and then formats with snprintf "%.1f". Because std::round(-0.4) is -0.0, that copy prints "-0.0" for small negative values. WholeHalfEven is likewise private to one file, in an anonymous namespace. Now that ProgressYourPromotion runs as a daily step and the goal panel's bar rounds its percentage half to even, these helpers need one home. I am keeping the llround form because it avoids the negative-zero case. I declare both helpers next to ThreeDecimals and the other formatters, and I delete the local copies so nothing shadows the shared versions.

A test should cover FixedOneDecimal at 300 giving "300.0", 0.5 giving "0.5", -1.25 giving "-1.3" and -0.04 giving "0.0". For WholeHalfEven it should cover 2.5 giving 2, 3.5 giving 4, -2.5 giving -2 (floor gives -3, which is odd, so the result steps up) and 2.6 giving 3. The callers of the removed snprintf copy still need a look, since their output changes only in the "-0.0" case.